When a human manager's club has several youths ready to sign on the same day, the squad size used to decide whether there is room is read once, before any youth is asked. If the manager signs one youth and that fills the squad, the next youth can still be offered a contract as though room remained, so the squad can end up over its limit. Each youth's offer should look at the squad as it stands at that moment. A youth signed earlier in the same pass should count, and a full squad should stop further offers.

Today CYouthList::OfferContracts takes a squadSize argument. CClub::ProcessHumanDay computes it once from GetSquadSize() and passes it in. The function walks a copy of the youth list, because a youth signed from his box leaves the list during the walk, and calls OfferContractPrompt on each youth that is still present with that same stale number. The comment on the walk already notes that a youth can be signed mid-walk. A signed youth also joins the squad, so any later prompt in that pass judges room by a figure that is now too small.

I'll drop the parameter entirely rather than keep it and patch it up. The list already receives the club, so it can ask club.GetSquadSize() just before each youth's prompt. That reads the size fresh every time and leaves callers nothing to get wrong. Updating a local counter on signing would also work, but it would duplicate the squad's bookkeeping and could drift from it. The header declaration and the one caller in ProcessHumanDay change to match. The computer-club early return stays as it is.

The existing tests passed arbitrary sizes such as 30 and 20 to fake a full or roomy squad, and they have to change. The full-squad case now fills Club(0) for real: it adds players with AddPlayer and AddPlayerToSquad until GetSquadSize() reaches 30. It then checks that no boxes appear across repeated offers, removes those players again through FindSlotOfPlayer and RemoveFromSquad, and asserts the squad is under 30 before continuing. I'm assuming 30 is the limit OfferContractPrompt enforces, which is probably right given the old test value but still needs a look. The other calls simply lose their second argument. A further test worth adding would sign one youth into the last free slot and check that the next youth in the same pass is not asked.